When a palette file or a sprite table file on disk has the wrong shape, the program does not stop at start-up with a clear error. Examples are a palette that is not 768 bytes, a palette with a colour value above 63, or a sprite table whose size is not a whole number of 6-byte records. Such files should end the run with exit code 1 and a message naming the file and the fault, before any frames run. Otherwise the user gets garbage graphics or a confusing failure later on.

I need the start-up loading of palette and sprite-table files to check their shape. A palette is 768 bytes of colour values that must not exceed 63. A sprite table must be a whole number of 6-byte records. Today a wrong-sized or out-of-range file probably loads silently and breaks later. I plan to check right where each file is read, so the message can give the file's path and its actual byte count. The messages will be "ERROR: File <path> holds N bytes; a palette has 768.", "ERROR: File <path> has a colour value above 63." and "ERROR: File <path> holds N bytes, not whole 6-byte sprite records." The run then exits with code 1, through the same path that host-setting errors already use. I'd rather fail early with a clear message than clamp or pad the data, because guessing the intent of a damaged file hides the real problem.

Edge cases: both too short (700) and too long (769) palettes must fail. A palette of the right size with a single 0x40 byte at the end must fail too, so the range check has to cover every byte, including the last. For sprite tables, 13 and 8 bytes are both not divisible by 6. The checks should apply to every palette and table file, not only main.pal, which is why the test also uses ship.pal, pointers.tab and font3.tab. The test swaps each file in turn, expects exit code 1 and the exact message, and confirms that "total time = " never prints, meaning no frames ran. It then restores the original bytes so the cases don't affect each other.